The product list reader stumbles on typical spreadsheet CSV exports. Rows made only of commas, which spreadsheets write for empty rows, are treated as real rows, and quotes no spreadsheet would write are probably accepted silently. Such rows should be skipped, and malformed quoting reported as BadCsv.

Today ReadProductList skips only truly blank lines. It returns BadCsv in two cases: a quote left open at the end, or a header without names. A line such as ",,," is not blank, so it probably becomes a product row of empty fields. Before the header it becomes a nameless header and the whole file fails as BadCsv. Quoting errors other than an unterminated quote, such as a quote in the middle of an unquoted field or stray text after a closing quote, probably pass through unnoticed. I want rows whose fields are all empty treated exactly like blank lines. A file with nothing else then reports Empty, and the nameless-header case mostly falls away. BadCsv becomes "quoting no spreadsheet produces", plus a quoted field still open at the end.

I am updating the comments on ProductListStatus and ReadProductList to match, and I still need to check what callers do with these statuses. Tests should show several things. Rows of only commas before the header and between data rows are skipped. A file of only such rows gives Empty. A stray quote inside an unquoted field gives BadCsv, while doubled quotes inside a quoted field stay Ok. I also need to decide, and then test, whether a row of quoted empty strings counts as empty.